The QR dialog offers only the three operator card formats. People who want an ordinary vCard-style or other general QR content have nowhere to enter it. Such content needs drop-downs, check boxes and date-time fields, and an option to mark the text with ECI. When a field holds a value its form cannot carry, the dialog just shows no symbol and gives no reason. The dialog should offer a general format next to the operator ones. A business card already typed should survive switching between the two kinds of format. When there is no symbol, the page should name the field that stops it.

Today `ComposePayload` builds the payload itself. It calls `ComposeFieldPayload` with the field values, the operator format and the tab, wraps the result with `EncoderInput`, and treats an empty payload as `NothingToEncode` without calling the encoder. That works only while every format is an operator format with a fixed two-byte lead and the tag-colon layout. A general format composes UTF-8 by its own rules and can reject a value outright. That decision belongs with the core, not the dialog. So I will hand `MakeSymbol` the raw `ContentFields` (format, tab, values) and let it return either a symbol or a failure. A new failure, `FieldNotCarried`, names the offending field. `currentPayload_` then comes from the symbol's own data. For operator formats I strip the leading bytes, measured as `EncoderInput({}).size()` so the count isn't hard-coded. The general format keeps all of its data.

When a field is not carried, the page should say so in words. I'll build the message from `UiText::NoSymbolBecause` and `FieldProblemText`. The field's name comes from the caption on the page being shown, passed through `BareCaption`, because that is what the user sees. If the page has no captioned field in that slot, it falls back to the slot's `FieldTags` entry, with the slot range checked first. The message goes to `ShowProblem` rather than `ShowSymbol`.

The dialog also needs the general pages created. I'll loop over `GeneralPages()` as well as `ContentPages()` so both sets exist and connect `FieldChanged` the same way. The format radios gain the general entry. `SwitchOperatorFormat` can no longer hard-code `CDialogTypeCard`, so it opens whatever page class `FindTab(format, 0)` gives. The ECI check box feeds `Choice().symbol.eci`, and toggling it recomposes. Since that connection exists from construction, `ComposePayload` should return early while `currentPage_` is null.

Edge cases. A drop-down shows a value from the start but never emits a change for it, so `ClearFieldValues` must seed `fieldValues_` from the current page's `FieldBytes`. That function now reads `currentPage_`, so I need to check every caller to make sure a page is already set when it runs. Crossing between an operator format and the general one should carry the card values both pages share. I take `FilledFields()` before rebuilding the tabs and restore them after clearing, with `resetting_` set during the writes. I'm moving that write pattern into `SetPageFields` so `UndoEmptying` can use it too. The undo path also gets `emptied_.reset()`, because restoring the old text is not an emptying of its own that a second Ctrl+Z should take back.

Other parts have to change with this. The core needs `SymbolRequest::content`, `ContentFields`, `FieldNotCarried`, `FieldProblem` and the general payload. The page base needs combo, check-box and date-time editors. The catalogue needs `GeneralPages` and the choice lists. `UiText` needs the new message strings. The fit test should cover the check box and the general format's tabs.

Tests should pin several things. In every format, the decoded symbol must equal what the values on screen compose, with drop-downs, ticks and date-times mapped to their values. A rejected value must produce no symbol and a visible reason. An untouched drop-down's default must be encoded. Toggling ECI must recompose. Card values must survive a switch to the general format and back. Undo must restore a page once and no more.